The play field's reset kind and tutorial tip steps are passed around as bare integers. The refill tests call the reset with 0 and set the tutorial step to 7, and the game setup, samples, soak and render tests do the same. A reader cannot tell that 0 means an ordinary play reset or that 7 is the totem tip without digging into the play field. I want these call sites to say what they mean by name, while behaving exactly as they do now. That makes the tests readable and keeps a renumbering from silently breaking them.

Every caller that resets the board writes `Reset(0)`, and one test writes `Reset(2)` to get a reset that takes only the layout. The tutorial setters take raw numbers in the same way: `SetTutorialStep(7)` in the totem tips refill test, and `PostEvent13(4, 0)` plus `SetTutorialStep(0)` and `SetTutorialDetail(0)` elsewhere. The meaning of each number lives only inside `CPlayField`. So the tests and `CGame::MakeBoard` read as arbitrary integers, and nothing ties them to the kinds and steps they depend on.

I'll give these values names as constants on `CPlayField`. `kPlayNormal` stands for the 0 reset and `kPlayLayoutOnlyLast` for the 2 reset. On the tutorial side, `kTipNone` is step 0, `kTipTimer` is step 4 and `kTipTotem` is step 7, and the detail pages get names such as `kTipPageFirst`, `kTipBasePageMessage` and `kTipTotemPageOpen`. Keeping them as constants inside the class, rather than a separate enum type, lets the existing integer signatures stay as they are. Callers that still pass numbers keep compiling, and the test that checks `PlayKind()` against 7 does not need a cast. A scoped enum would be stricter, but it would force every signature and comparison to change at once.

The values have to equal the numbers they replace. The `RefillTest` cases depend on the normal reset doing exactly what `Reset(0)` did. The totem tips layout test depends on `kTipTotem` being the step that makes letter 'a' take the power totem's colour. Several names share the value 0: `kPlayNormal`, `kTipNone`, `kTipPageFirst` and probably `kTipBasePageMessage`. That is fine, because they belong to different parameters, but I must not let the name of one family be used for the other. Every caller needs to move to the names together: the refill tests, the play field tests, the quest flow tests, the level loader fixture, the board soak and play tests, the drop scene, the offscreen render test, the sample program, the program test and `CGame::MakeBoard`. A missed one still works, but it leaves the old bare number behind.

The tests already exercise these paths. After the rename they should pass unchanged, and that is the main check that each name carries the right value. In the tip event test, I'll also assert that the event's `tip` field, `TutorialStep()` and `TutorialDetail()` equal the named constants. That pins the names to what the play field records.